A process that only needs to search the index today has to open the database with full write access and run Init and Cleanup. On the way out it saves zeroed counters over the ones the writer left behind. Readers should be able to open the database read-only, search, and close again without changing the file, the counters or the log.

Right now IndexStoreModule::OpenDatabase always hands the path and password to engine_.Open. That opens a read-write connection. The module tracks only database_open, so nothing later can tell whether the connection was meant for writing. Cleanup calls SaveCounters in every state. A process that never loaded the counters would therefore write its zeros into the registry. To fix this I give OpenDatabase a for_reading argument, defaulting to false so that Init's existing call is unchanged. It passes that on to Engine::Open as read_only, and the engine turns it into SQLITE_OPEN_READONLY.

The module also needs to remember the mode. I add an opened_for_reading member, set it only after a successful open, and clear it in CloseDatabase so that a later Init starts out as a writer. Cleanup skips SaveCounters while the flag is set. The close path for the reader refuses with E_UNEXPECTED when the connection is not a reading one. Tests should check that a search succeeds through a reader, that the counters survive a reader's open and close, that closing twice fails, and that reopening for writing works after a reader closes.